The import report's count of created layers is wrong when a DXF file also defines linetypes the drawing lacks. Those new linetypes get counted as layers too, so the number overstates what was added to the layer table. The report should give exactly the number of new layers the import creates, so callers and tests can rely on it.

Today AddToDatabase reads symbols.created().size() after it has resolved layers and linetypes for the pending entities, and copies that into report.layersCreated. m_created is the list SymbolMaker keeps of every record it makes. The layer path pushes onto it right after rec->close(), and the linetype path probably does the same, since the list exists to feed EraseAll on rollback. So the size is a count of all new symbols, not of layers alone. I want m_created to keep holding everything so cleanup still erases new linetypes as well. I do not want to split that list or filter it by object class afterwards.

The simplest fix is a separate m_layersCreated counter in SymbolMaker. It goes up only on the successful layer path, next to the push_back, and a layersCreated() accessor exposes it. The report then reads the accessor at the end, and the local createdCount snapshot goes away. Layers that already exist, or that fail before close, do not count. The test should import the known mixed drawing directly through dxf::ImportText and check that report.layersCreated is exactly 3. That value is not the total of new layers and linetypes.